The routine that re-marks a node's used pages during recovery sits with the node list and log code, away from the other checks of the volume free lists against what data nodes name. It should live with those checks, with unchanged behaviour, keeping its name for recovery's callers.

Today Node_RecoverUsedPages is declared at the end of the node list header, after the nodelog services, and defined at the end of the list source. It walks the used-cluster list under the meta lock, with a guard capped by ulist.num_pages. For each item page it marks the page used, and it marks each item's cluster when the id is nonzero and the count is from 1 to Vol_MAXCLUST. It then follows the pool free list through Node_GetFlistPageReadOnly and Node_DecodeFlist, marking each page. This is the counterpart of Node_RecoverUnclaimedPages, so it belongs in node_usecheck.h, whose header comment I widen to cover it.

I move the body unchanged into the usecheck source, which then needs node_flist.h. The header only needs a forward declaration of Node, not the full node header. Any caller that got the declaration from the list header probably needs node_usecheck.h now, and that still needs a look. A test should pin down that the list pages, the clusters named by valid items and the free-list pages all end up marked used. It should also check that items with count 0 or above Vol_MAXCLUST are skipped, and that a cyclic used list still ends.